In the brand editor, the Font box today offers only the fixed set of brand families. A user cannot type to find and pick any other family installed on the machine. When a brand names a family this system does not have, the editor gives no sign of it, so the user does not learn that the listing images are drawn in a different font. The Font box should be searchable across every installed family and should store only the family actually chosen. A family the system lacks should be kept as it is, and the editor should say which font draws in its place.

Right now the editor's Font combo box lists the brand families by display text. The test finds Rockwell with findText and checks that the entry is drawn in the family the listing images use, which is Roboto Slab. The preview is a BrandPreview widget defined in the editor itself, and the test reads its image(). Nothing there lets a user type a family name or pick anything outside the built-in list. Nothing tells them when a brand's stored family isn't installed. The images quietly fall back to another font, and the user has no way to learn that from the form.

I'm moving the list-building and warnings into a model-level BrandAdvice. It gives fontChoices (family, label, drawing family) and a missingFontNotice, so they can be tested without widgets. The editor's combo becomes editable, with a completer over every installed family. Once labels like "Lato (for Avenir Next)" exist, the family name is no longer the visible text, so the stored family has to live in item data. The test therefore switches from findText to findData. Typing in the line edit must not save anything. Only picking an entry from the completer popup should update the brand, or the store would fill with half-typed names. The BrandPreview widget is also going away in favour of a shared PictureView, so the test's shownPreview reads picture() from that instead.

For edge cases, an unknown family on a stored brand must stay selected when the editor is rebuilt. fontChoices appends it at the end for exactly that reason. The notice label must appear only then: it should be absent for an installed family like DejaVu Serif and also absent after a normal choice. Family matching should probably ignore case, as "avenir next" yields no notice in the model test. The header also gains a colour-contrast warning label, which belongs to the same advice work.

The widget test should pin down several things. Typing "dejavu ser" opens the completer popup while the stored family is still Rockwell. Down then Return stores "DejaVu Serif", and no missing-font label exists at that point. Then I set the session brand to "Garamond Pro" and reselect the row to rebuild the editor. The combo's currentData should still be "Garamond Pro", and the missing-font label should become visible. The existing check that the preview ends up matching the stored brand stays after these steps.